Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines are broken in odd places, and some include lists are out of order. The whole tree should be brought back into the formatter's style so diffs stay clean and a format check passes. Behaviour must not change.

In this file, the signature of ExportListViewContent runs on one line past the column limit. So does the statusText emission in HistoryHandlers::Command7_Click, which picks between the "cleared" text and NumberHistory::saveFailedText(). The project's formatter, probably clang-format with a fixed column limit, would break both lines. In other files the same drift shows up the other way: some lines are wrapped short where the formatter would join them, and some includes are out of alphabetical order.

I'll run the formatter over the tree rather than hand-wrap just these two lines, so that every file agrees with one style. That means the second parameter aligns under the first, and the ternary's ':' branch aligns under its '?'. The UTF-8 Chinese literals may count differently toward the width, so I'll take the formatter's output as it is. Nothing semantic changes, so there is no new test. The existing tests should pass untouched, and running the formatter's check afterwards should report no differences.